Hashing a file today produces a checksum even when the file changes while it is being read. If the file is truncated, has data appended, is rewritten in place, or is replaced by another file between two chunks of the read, the result describes bytes that were never the file as a whole. A user may then trust a checksum that matches no real state of the file. In that case the hash should fail with a clear "stale" error, and no checksum should be returned. This must hold for both the small-file path and the large-file path.

In hashFileMany, the file is opened and stat'ed once. Then either digestInline reads it chunk by chunk and feeds every digest, or, for larger files with slow digests, ReadPipeline::run reads chunks and hands them to worker threads. Both loops stop at the first zero-length read and report Ok. Nothing checks that the bytes read add up to the file as it was at the start, or that the file stayed still. A truncation shortens the read. An append or an in-place write changes bytes partway through. A replacement at the same path leaves the open descriptor on the old inode but may leave its contents mid-change. The result is a digest of a mixture.

I want to compare the file's state before and after the read. I already have the stat from before. Just before closing the descriptor I take an fstat on it, because I care about the file I actually read, not whatever is at the path now. The check I'll call sameState requires three things: the byte count read equals the starting st_size, the size has not moved, and st_ctim matches to the nanosecond. A write, a truncate or an append each bump the change time, so ctime catches in-place rewrites that leave the size the same. Checking the read count as well covers a truncate followed by growth back to the original size, and it also covers a short read. On a mismatch, or if fstat fails, I return failure(ESTALE). Stopped and read errors keep their existing statuses and are returned first, since those outcomes are already decided.

To count bytes read, both loops need a running total, so digestInline and ReadPipeline::run each take an extra qint64* that the caller zeroes. I route the increment through one small helper, chunkRead, and also let it call a test hook from Seams, checksumReadHook, with the running total. Without a hook, a test cannot reliably change the file between two chunks. With it, the test can act right after the first chunk. Other code already uses Seams for this sort of injection, so it fits. The hook runs on the reading thread, before the digests see the chunk.

Edge cases. A rewrite in place within the same clock tick can leave ctime unchanged on coarse-timestamp file systems. That is a limit of ctime; the test has to wait for the next tick before writing. If the file is replaced by unlink and create, the old inode is unlinked, which updates its ctime, so the fstat on the open descriptor should catch it. An empty file reads zero bytes against a size of zero and still passes.

The test should cover both paths, one with Crc32 alone (inline) and one with Sha3_512 plus Crc32 (pipeline) on a file larger than two chunks. For each, it should truncate, append, rewrite in place and replace the file from the hook on its first call. Each case must return Failed with ESTALE and empty hex, and the hook must have been called more than once, which proves the change landed mid-read. The existing tests for unchanged files show that the normal path still works.